When several local map packages cover the aircraft's position, the first package in the list wins. A coarse overview that happens to come first hides a detailed map of the same area, so the pilot gets the least useful sheet. The package that should be chosen is the most detailed one that holds the position, whatever order the packages are in. The airport-diagram map type has a similar problem: a local map package found at the position takes over, and the airport's own diagram is not shown. The airport's diagram should come first, with a local map used only as a fallback.

Today `TakeLocalMapPackage` walks the packages from index 0 and stops at the first one where `OpenLocalMapAtPosition(0)` succeeds. It then stops the tile loader if one is running, calls `TakeFoundLocalSheet`, loads the georeference, starts the loader and writes `MapType` to both INI sections. Package order alone decides the result. For `MapTypeAirportDiagram`, `TakeMapType` tries the local package first and calls `ShowOrHideAirportDiagram` only when a diagram is already displayed or no package matched. So wherever a local map exists, the diagram never appears.

The sheet-keeping side now remembers, for the sheet kept since a search began, its distance to the nearest edge and which map it came from. A sheet that holds the position replaces the kept one only when it lies nearer its edges, or when the position has left the kept sheet. That lets me stop taking the first hit. I call `TakeFoundLocalSheet` once before the loop to begin a fresh search, then open every package in turn and OR the results into `found`. `GetCurrentSheetMap()` then names the winning package. Each open overwrites the loaded sheets and georeference, so I set `MapType` to the winner and open it once more. The tile-loader stop, `LoadMapGeoreference`, loader start and INI write happen once, after that. An alternative is to compare edge distances here in the loop, but the comparison already lives with the sheet state, so a second copy of it here is not worth having.

There are several edge cases. If nothing was found, or `best` is negative, or the reopen fails, I restore the old `MapType` and return false without touching the loader or the INI. `TakeFoundLocalSheet` moves from accepting a sheet to starting a search, so I need to check its other callers still mean that.

The airport path becomes `TakeAirportDiagram`. A displayed diagram is hidden as before. If the airport has no charts it returns. Otherwise the diagram is shown if its path resolves and `ShowReferencedChart` succeeds. Only then does it fall back to `TakeLocalMapPackage`. This uses the return value of `ShowReferencedChart` as a success flag, which I still need to confirm it gives. `TakeMapType` simply calls the new function. The descriptor parser also has to reject bounds beyond ±90/±180, because a sheet with absurd bounds would hold every position and take part in the nearest-edge contest.

Tests should lay a detailed package over an overview and check several things. The detailed one should win whichever package is opened first. A position outside the detail should fall back to the overview. A fresh search should take the first sheet it finds. The folder and map name should follow the winner. Off-earth and NaN bounds in descriptors should be skipped.